The file upload code and its tests do not follow the project's formatting rules. The test includes the header it tests in the middle of the other headers, and several lines are wrapped by hand in ways the formatter would reflow. I want these files to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the upload test lists host/net/file_upload.h in alphabetical order among the other host/net headers. The formatter's include ordering probably wants the tested unit's own header first, in its own block. A few statements also don't match what the formatter produces: the `remember` call in `RefuseWhatThePageMayNotAsk`, the `FileUploadRun` base list, the `fetch_answer` lambda, the `upload_chosen_file` signature and its posted lambda, and one case in the chooser-args test. These are probably lines over the column limit, or hand-aligned wraps the tool reflows differently.

I will run the configured formatter over these files rather than fix them by hand, so the result is exactly what the check expects and won't be undone the next time someone formats. Nothing semantic changes. The moved include must appear only once, and the ordering of the remaining includes must stay correct. No new test is needed. The existing upload and chooser tests should still pass, and the formatter should report no further changes to these files.